The session tests for the plans window, and the menu bar tests beside them, have rows that repeat behaviour other rows already exercise. Renaming with blanks at the ends, undoing a lone Keep, pasting a text without Plan: lines into the shown plan, and Paste as New Plan from the menu each get a row of their own. Every extra row adds run time and upkeep whenever messages or summaries change. The suite should keep the same coverage with fewer rows, and the trimming of names should be checked where the full round trip of names is already checked.

In sessions_data each row lists steps, then the expected plan summary and status message. "rename, blanks at the ends trimmed" renames Plan 1 to "  Tom’s  build 2  " and expects "Tom’s  build 2": outer blanks dropped, the inner double blank kept. "names round-tripped" already renames Plan 1 to "Tom’s  build 2 & co" and sends every accepted name through Copy Plans, two removes and a paste. The two rows test neighbouring things on the same name, so I fold trimming into the round trip and drop the separate row.

For the folded row I give the rename input two leading blanks and one trailing blank: "  Tom’s  build 2 & co ". The expected summary stays as it is, because after trimming the stored name must equal the one the row already expects. That means the row now checks that trimming happens at rename time, that the inner double blank is left alone, and that the trimmed name survives copy and paste unchanged. I update the comment above the row to say that blanks at either end are trimmed. One thing is lost: the row no longer pins the exact "renamed" status text for a trimmed name. I still need to confirm that the plain rename rows check that message, so the wording stays covered.

"keep undone" only checks that a single undo of Keep returns to the start summary. The rows after it already mix keep with several undos and redos, so the lone case probably adds little, but I want to look once more before dropping it. "a text without Plan: lines pastes into the shown plan" uses the same clipboard text, "Race: Templar\nSword 4 0 10 50", as "paste as new, one plan". The difference is the target: the shown plan instead of a new one. I still need to check that some other row covers pasting a plan with no Plan: header into the shown plan, so that path stays tested.

In the menu bar test data I drop the "Paste as New Plan" row for the same reason. It checks the message "Plan pasted as the new plan “Plan 2”.", and paste as new is already covered at the plans window level. The "Keep Plan" and "Plans…" rows stay, so the Plan menu is still exercised. No production code changes. Each remaining row still has to pass as written, and the round-trip row is the one that now carries the trimming check.